A JSON module imported through the module loader should have exactly the value JSON.parse gives for the same text. A "__proto__" key, plain or with escaped characters, must be an ordinary own member and must never set the prototype of the imported object.

The existing tests check that JSON modules have only a default export, but none checks how the module's value is built. My guess is that the loader turns the file text into the default export by evaluating it as a JavaScript object literal rather than parsing it as JSON. I still need to confirm that in the loader. If it is so, a "__proto__": {...} member in an object literal replaces the object's prototype instead of creating an own key. JSON.parse always makes it an own data property. Spotting the key and rewriting it in the text would be fragile. A key spelt "\u005f_proto__" means the same thing but slips past a plain text match. A string value like "__proto__:" could be wrongly altered by a naive rewrite. The cleaner fix is to produce the value with real JSON parsing semantics.

The test should hold all three spellings in one document: a top-level "__proto__", an escaped one nested under "a", and the look-alike inside string "s". It should then check that stringifying the data round-trips to the expected text, that the prototype is still Object.prototype, that Object.keys(data.a) is ["__proto__"], and that data.polluted is undefined.